When a retail line is split across stock batches, each batch row stores its own share of the money. On SQLite that per-batch figure can have more digits than the database keeps exactly, even when the line's whole money is fine, so a wrong amount gets saved silently. Such a line should instead be refused with a clear message before anything is posted. The batch-summary total needs the same guard. PostgreSQL should keep storing both batch lines exactly.

Today insertLine computes money as mulR2(amount, price) and writes it into store_bill_list for each batch (pcbh). Nothing checks whether the engine can hold that figure exactly. The line's total may be representable while a batch's share is not. In the test case, 9 at 302182743472.53 gives a line money SQLite keeps, but the second batch's 8 units come to 2417461947780.24, which SQLite cannot keep. I want to refuse right where each row's money is known, before it is appended to written and before anything is written. db::refuseUnkept from engine_amounts does exactly that, so I'll call it with led.db(). The label names the batch when pcbh is set and falls back to a plain line wording when it is empty.

The per-batch sums in writeStoreSummary need the same check before they are inserted into store_bill_list_pchz, in both of its branches. The test should do two things. On SQLite it should expect exactly one message naming batch 20260102000000 and its amount, with no store_bill_list rows and stock unchanged. On PostgreSQL it should expect both batch moneys stored exactly and no messages.